The "Внимание !" warning about a missing composition file has problems in the working configuration. It has a fixed 420×250 size with hand-placed labels, so a larger system font cuts off the sample name and the file paths. It can also appear behind the main window, which it disables. The user then faces a main window that ignores every click and cannot see why. In the working configuration the warning should fit its texts at any font size, stay above the main window and take focus when shown. The described configuration should look and behave as it does now.

Right now TForm7 always calls setFixedSize(420, 250) and positions each label and Button1 with setGeometry for the usual font. Warn fills Label3, Label5 and Label9 with the sample and the two file names and then just calls show(). Nothing ties the warning to the main window, form5. Nothing raises it either, so the window manager can leave it behind form5 while form5 is disabled. Long paths and larger fonts overflow the fixed rectangles.

For the working configuration I want the texts to set the dialog's size. I'll keep the existing setGeometry calls, because the described configuration still needs exactly that look, and put the fixed size behind DescribedConfiguration(). When WorkingConfiguration() holds, I install a QGridLayout over the same widgets. Label1, Label6, Label8 and Label10 span both columns. The caption/value pairs sit side by side, with column 1 stretching, and the button is centred underneath. I could scale every geometry by a font factor, which is what the composition editor does, but this dialog has few widgets and its values are arbitrary paths. A layout reads them directly and is simpler.

For stacking, the right tool is a transient parent rather than a stay-on-top flag. That keeps the warning above form5 without floating over other applications. setTransientParent needs native windows on both sides, so I call winId() on this dialog and on W().form5 first. I then check that both windowHandle() values are non-null before linking them. I also skip all of this when form5 doesn't exist yet. After show() I call raise() and activateWindow() so the warning actually ends up in front and gets focus. All of this is limited to the working configuration. The described path keeps its minimised state as it is.

Tests should check that in the working configuration the warning is visible after Warn and that its transient parent is form5's window handle. They should also check that a long conditions file name is shown in full and not clipped. The surrounding tests in the working-configuration suite will need the dialog's header, and probably a case where the composition file is missing.